The evemu recording reader and the replay script reader each carry their own copy of line splitting, comment skipping, error formatting and strict integer checks that refuse embedded NULs. Both copies should share one reading of recording text, so the rules and the error messages stay the same in both places.

Right now EvemuRecording::Parse does everything inside one loop. It splits on any line ending, trims, skips blank and "#" lines, formats "source:line: reason: line" errors, and handles every kind of line inline, using its own Only/Hex/Int32 helpers. The replay link has its own IsInteger/ParseInt32 that do the same job. My plan is to hand the line walk to a shared ForEachRecordingLine and have Parse give it a callback that returns a reason, with an empty string meaning the line was taken. The per-kind handling then goes into private members: TakeLine dispatches on the kind letter, and TakeIdentity, TakeCodeBits, TakeAxis and TakeEvent each take the split fields. Those members need QStringList in the header.

The edge cases have to stay the same. An N: name keeps its "#" and only the first name counts. Any other line is cut at "#" before it is split. A line with no ":" at index 1 still gets "not a line of an evemu recording". Tests should check that a token such as "108\0 00" is still refused. They should also check that error line numbers still count blank and comment lines, and that a name containing "#" is read in full.